The lobby has several problems. The rating spin arrows bypass the limits that typed values obey, so the minimum can pass the maximum. The Player Info box runs a nested modal loop inside packet handling and can outlive the lobby when a game starts. A repeated incoming offer is handled a second time. The read-only chat keeps an undo history of every line ever shown, so memory grows without bound under a chat flood. A failed Web Site link gives a silent, untitled warning. Each of these should behave sensibly, including against a hostile server.

Today the two rating spin boxes are wired to lambdas that copy the new value straight into s_Filter.minRating or maxRating and into the matching edit. The edits, when left, go through OnMinEditLeft and OnMaxEditLeft, which clamp to the rating range and keep the two limits a gap apart before calling RefreshRatingEdits. So the arrows can push the minimum past the maximum. I want one path for both inputs. I will split the clamping out into ApplyMinRating and ApplyMaxRating, make the edit handlers pass their parsed text to them, and connect the spins' valueChanged directly to them. If RefreshRatingEdits also sets the spin values, which probably needs a look, the clamped value re-enters the same function. That is harmless because clamping an already clamped value changes nothing. A test should step each spin far past the other limit and past the range ends, and also a single step. It should then check the filter, both edits and the spin's own value.

ShowPlayerInfo builds a CPlyrInfoDlg on the stack and calls exec(). That runs a nested event loop from inside the packet handler. While it runs, more packets are processed. An accepted offer can start a game and retire the lobby form while the box is still up and its caller is still on the stack. Instead I will allocate the dialog with the lobby as parent and set WA_DeleteOnClose, then call open(). The box then disappears with the form. The pending flag m_InfoPending is cleared from finished() instead of after exec() returns. I need a guarded pointer member, m_pInfoDlg, in the header so a second reply that arrives while a box is open is ignored rather than stacking boxes. The main frame's start-game question and About box are moving to the same non-blocking style, so this fits the wider change. A test should open the box, let a game start, and check that the box is gone with the lobby.

OfferReceived currently finds the node and then applies the refuse-all and rating filter. A server that repeats an offer index gets it processed again. I will ask the received-offers list whether it already holds that index, through a HasOffer query on COfrLstCtrl that also has to exist. If it does, I return before the filter. That way a repeat is neither listed twice nor refused while it is still shown.

The chat display is read-only and only ever changes under program control. Yet QTextEdit keeps an undo stack by default, so every line ever appended stays in memory. Turning undo/redo off costs nothing the user can reach. A flood test should show that memory stays bounded.

When CHyperLink::OpenURL fails, OnWebSite shows a warning with an empty caption. A failed hyperlink elsewhere beeps and uses the program's caption. I will match that by calling QApplication::beep() and passing "Quellin" as the title, which needs the QApplication include.

The session tests will likely need to drain all queued packets before they assert. The lobby tests gain a data-driven spin-arrow case. None of this should change what typed limits already do.